When the main window closes with unsaved data or an unsaved solution, a modal "save?" question appears. While it is open, the idle hook can still fire and run an autosave in the middle of the user's decision. That can write files the user may be about to decline. No autosave should run while any closing question is open.

Right now closeEvent calls AskToSaveData and AskToSaveSolution. Each of them takes a WorkGuard on work_ only after ui_.Ask has returned Yes, just around the write. A modal box runs its own message loop, so AppIdle, and with it services_.AutosaveTick, can fire while the question is on screen. The guard does not exist yet at that point, so autosave is free to run. A save that the user never confirmed could land while they are still choosing.

I want to take one WorkGuard in closeEvent before either question, held across both. This is better than moving a guard to the top of each Ask helper. One guard covers the gap between the two questions as well, and it still covers the writes, so the inner guards become redundant and go away. SolutionFrameClosing has the same pattern, and its guard should move up to just before its question. I still need to check whether WorkGuard nests before relying on it anywhere else. A test should use a user interface that triggers the idle timer inside Message. It should close the form with both files modified, answer No twice, and check that exactly two messages appear and that AutosaveTick ran zero times.